The psql baseline in the read benchmarks is measured with a wall clock around the whole psql process. That time includes psql's startup and its connection to the server, which the program's own timings never include. The baseline is therefore inflated, and the ratios built on it are wrong. Today a separate one-row copy is timed to estimate that fixed cost and is reported as a side counter, and the reader has to subtract it by hand. The baseline should be only the statement and the transfer of its rows to a plain client, measured once psql is connected, so that it compares directly with the program's numbers.

Right now psqlCopyMs starts a QElapsedTimer before QProcess launches psql and reads it after waitForFinished. The measured span covers process creation, authentication with PGPASSWORD, the SET search_path, the \copy, and exit. timePsqlCopy compensates halfway: on each iteration it pauses Google Benchmark's timer, runs psqlStartMs (a \copy of SELECT 1), and adds that to a psql_start_ms counter averaged over iterations. The benchmark time is still the whole process, and the correction lives in a separate column that is itself a noisy second process launch.

The cause is that the clock sits outside psql. Subtracting a second launch cannot give a clean number, because both launches vary on their own. psql already has its own clock: with \timing on it prints "Time: N ms" after each command, measured from the moment it sends the command to the moment the result has been handled. That is exactly the span the program's timings cover. So I want psql to time itself, and I will take its number.

To do that, I pass an extra -c "\timing on" after the SET and before the \copy. The rows and the timing currently share standard output, so I send the query output to the null device with -o. The rows still go nowhere, and the "Time:" line stays on stdout where I can read it. I drop setStandardOutputFile for this reason. Since \timing is turned on only after the SET, the only timing line should belong to the copy. I still anchor the regex on line start with MultilineOption and take the first match. psql formats the number in its locale, so the regex accepts either "." or "," as the decimal mark, and I normalise the mark to "." before toDouble. Longer timings may carry a suffix such as "(00:01.234)", but the regex stops at " ms" and ignores it. I decode the output with fromLocal8Bit. If there is no match, I print "psql \copy gave no timing" and return -1, just as for a failed run, so the caller's SkipWithError path catches both cases.

In timePsqlCopy I stop pausing and resuming and drop psqlStartMs and the psql_start_ms counter entirely. Each iteration calls SetIterationTime(ms / 1000.0). That only takes effect if the benchmark is registered with UseManualTime, so the registrations of BM_PsqlCopy and BM_PsqlClientCopy need a look to make sure they ask for it. Without it, the wall time including the launch would be reported silently. Any report or ratio that read psql_start_ms, and the header comments of the callers that mention psql's start being timed apart, also need updating. The client-list file's comment should say the copy is timed by psql once connected.

The other obvious choice would be to keep wall time and subtract psqlStartMs on each iteration. I reject it because it doubles the number of launches and makes the difference between two noisy measurements the reported value. Running psql once in a long-lived session and feeding it commands would avoid the launch too, but parsing its own timing is simpler and leaves one process per iteration, where now there are two.

For a test I would pin down the parsing. "Time: 12.345 ms" and "Time: 12,345 ms" should both give 12.345. A line with a trailing duration should parse to the same number. Output with no Time line should give -1. I would also check against a live server that the reported time for SELECT 1 is far below the old wall-clock figure, which shows the startup cost is gone.